Opening an image archive decodes the pixels of every picture at once, even though most callers only ever look at a few of them. Large archives therefore take long to open and keep every decoded picture in memory for as long as the archive lives. Pictures should be decoded only when they are first used, and it should be possible to drop a picture's pixels and have them decoded again later. A malformed header or truncated pixel data must still be reported when the archive is opened, as it is today. Decoding a single DIB or bitmap file on its own must give the same results as now.

Today `DecodeFrom` does everything in one pass. It reads the header and the bitfield masks, builds the colour table into the `Picture`, picks the pixel span, and then runs `PixelDecoder` on it straight away. The decoder keeps references to the `DibHeader` and the palette. The size check for uncompressed rows lives inside `DecodeRows`: the last row may lack its padding, and anything shorter calls `Bad()`. So does the choice of default masks when the compression is not bitfields. Because validation and decoding happen together, an archive cannot learn that a picture is sound without paying for all of its pixels.

My plan is to split the work into a prepare step and a decode step. The prepare step fills in the picture's width, height, bit depth and palette. It returns a small description of the rows: the byte span, `topDown`, the bit count, the compression, and the masks with defaults already applied. The row-size check moves into prepare, behind the small `RowStride`/`RowBytes` helpers. That keeps the failure at open time, which matters because the archive relies on a fault leaving it empty. Run-length data gets no size check there, since the run-length loop already checks with `available` before it reads anything. After the split, `PixelDecoder` needs only the rows and the output picture. It takes its width, height and palette from `out_`, so the header no longer has to outlive parsing.

I also considered keeping the raw DIB bytes per entry and re-running the whole decode lazily. I'm rejecting that because it would re-parse headers on every decode, and a bad bitmap would surface only when the picture is first viewed. The rows I keep are a span into the file's bytes, not a copy. That means whoever holds them must keep those bytes alive. The archive side does this by holding the opened file, and it drops the file again once everything has been decoded.

The public `DecodeDib` and `DecodeBitmapFile` become prepare followed by `DecodeRows`, so their callers see the same pictures. Empty input yields default rows with `bitCount` 0. `DecodeRows` returns early on that, or when the picture is empty, so the empty cases stay empty. The archive parser has to collect the rows alongside each entry and call the prepare functions instead of the decoding ones. Its pixel budget still works, because prepare sets width and height before `totalPixels_` is summed. In the bitmap-class path, the picture now has to be reset explicitly before returning empty rows.

With decoding now happening on demand, possibly repeatedly after pixels are released, the 24-bit case is worth a dedicated inner loop. Archive pictures use that depth, and pulling it out of the per-pixel switch costs nothing in behaviour: it reads blue, green and red in the same order the old `case 24` did. The other depths stay in the switch.

Tests should pin down several things:
- `DecodeDib` and `DecodeBitmapFile` give identical pixels for 1-, 4-, 8-, 16-, 24- and 32-bit images, both bottom-up and top-down, including a 24-bit width whose rows need padding.
- Data missing only the final row's padding is still accepted, while one byte less is rejected during prepare.
- Bitfield masks and the 16-bit default masks still apply.
- Run-length images decode as before.
- A picture decoded lazily from an opened archive matches the eagerly loaded one, including after its pixels are released and decoded again.